GUI tests that answer modal dialogs can leave an armed answerer behind when a test fails or no dialog appears. That leftover can catch a dialog in a later test, or leave a timer running. Each test should end with no pending dialog answers, so failures stay in the test that caused them.

The answering helpers currently used in the tests (OnNextModal, AnswerNextMessage, AcknowledgeMessages) start a QTimer that polls QApplication::activeModalWidget every 10 ms. The timer stops only when a modal shows up. If a test finishes without the expected dialog, the timer outlives the test. It then answers whatever modal the next test opens, and its QVERIFY2 fires against the wrong test. Nothing in the test classes' cleanup checks or clears this state. TestFrmDir's cleanup, for one, only restores the current directory.

The other test files move to a shared GuiTestSupport.h that wraps DialogAnswer.h, and they call guitest::FinishDialogs() in cleanup. That function probably flags answers that never fired and drops them. I'll make this file match: include GuiTestSupport.h, and have cleanup call guitest::FinishDialogs() before restoring the saved current folder. That way any failure it raises is reported while this test's state is still in place. A useful test would arm an answer, open no dialog, and check that cleanup reports it and that the next test starts clean.